When original files are kept for the replayer, the copied picture's extension is taken through Qt's file-info class. Elsewhere, paths are handled by the project's own path helpers. The copy's extension should come from that same shared handling, so every place agrees on names, including names whose bytes need not be text.

In TPrjVisitorOutput::OutputImageObject, the background-image branch runs when KeepOriginalFiles is set, the replayer reads the stored picture, and the source is a file. It builds the copy's target as Target(baseName), a dot, and the lower-cased suffix from QFileInfo(source). The same QFileInfo-suffix pattern appears in the thumbnail, gfx machine and actions code, and those places are moving to Paths::Suffix as well. If this file stayed on QFileInfo, the extension of a copied original could disagree with what the loader and thumbnailer decide for the same name. So I swap in Paths::Suffix, add the Paths.h include and drop the QFileInfo include, keeping toLower and the u'.' join unchanged.

Some edge cases still need checking against the helper. A name without a dot probably gives an empty suffix, which would leave a trailing dot on the target, as now. A folder containing a dot should not leak into the suffix. For multi-dot names I should confirm which part counts as the suffix. A test should pin down that "photo.JPG" copies to a ".jpg" target and that a dotted folder does not change the result.